The folder for per-waypoint and per-task sounds and pictures lives in a process-wide global that start-up sets and any reader picks up implicitly. Because of this, tests and fuzzers have to set global state before they read a waypoint file. It is also not clear from the code which components depend on that folder. The destination listener is handed a resolved sound file path, so it never sees the folder at all. The folder should instead belong to the program's settings and be passed explicitly to whoever resolves an attachment name. Playing a destination's sound must still find the same file as today.

Today `ProgramDestinationListener::PlaySound` receives an already resolved `std::filesystem::path` and passes `file.wstring()` to the sound queue. Somewhere in the nav code the attachment name was turned into that path through `core::AttachmentPath(name)`. That function reads `core::g_soundFolder`, a global `SharedText` which start-up sets. The global is the real problem: resolution depends on hidden state, and tests have to set it, as the demo-file test and the fuzzer do now. I am moving the folder into `SettingsValues` as `soundFolder` and giving `AttachmentPath` an explicit `folder` parameter.

For the destination listener there are two options. One is to keep passing a path and have nav resolve it, which would mean nav holds a folder reference. The other is to pass the bare attachment name and let the program-side listener resolve it against the settings. I prefer the second. `nav::DestinationListener::PlaySound` becomes `PlaySound(std::wstring_view sound)`, and the listener already sits where the settings are available. So the listener gets a `const core::SharedText&` to `settings.core.soundFolder` and calls `core::AttachmentPath(soundFolder_.Get(), sound)` when it plays. `InstallProgramLinks` passes that reference in. This file now needs `core/settings_values.h` and `core/waypoint_attachments.h`. Holding a reference is fine because the settings outlive the installed links. Reading the folder with `Get()` at play time means a value set at start-up is picked up even if the listener was built earlier. The hold-off, the flags and `kDestinationSoundWaitMs` all stay as they are.

Other code changes with this. `QueueSoundSink` takes the folder too and the map view passes `coreSettings.soundFolder` to it. `CWaypointFile` takes a pointer to the folder. `WaypointStore` takes the folder. `LoadTaskFile` takes an extra argument. The caller in nav that fires `PlaySound` has to pass the raw attachment name now, not a path, and I still need to check it does. Every other caller of `AttachmentPath` also has to be updated.

Name handling inside `AttachmentPath` stays the same. A name beginning with '\' or '/' ignores the folder, and a drive-letter form drops the leading separator. An empty folder means the working folder. A test should pin these down: a relative name resolves under the given folder, an absolute name ignores the folder, and a destination's sound reaches the queue under the folder held in the settings.